Exporting a large report to DOCX or ODT today makes the whole content XML as one string. That string is held uncompressed in memory and then copied into the zip container, so peak memory grows with the report. The big document part should be compressed while it is produced, keeping only the compressed bytes, so that large exports stay within memory.

Right now ZipPackage only holds whole entries: a name, uncompressed bytes and a stored flag, appended to m_entries. finish() is const and hands every entry to libzip at the end. For DOCX and ODT, the huge content part has to exist in full as a QString, then as UTF-8, and then inside libzip as well. I will let a caller open a compressed part with begin(), feed it pieces through write(), and have finish() end any open parts. Each piece goes through a zlib raw deflate at level 1, and I track the CRC and the uncompressed size, so only the compressed bytes are kept. libzip then has to take that data already compressed, probably through a custom source that reads from the entry's buffer.

Entries now own a z_stream, so Entry moves out of the header and becomes a shared_ptr. The constructor and destructor are out of line, and finish() is no longer const. zlib takes at most a 4 GB uInt per call, so write() must split large inputs. Entry order stays as added, so "mimetype" still comes first. openDocumentPackage and the exports need to stream into the part, and the benchmark should compare time and peak memory. Tests should check that the streamed zip reads back byte-identical with correct CRCs.